The accountability window tests are too strict in one place and too loose in another. The history test fails whenever the demo's ranges are already held, because the clerk's entry then reads "reassigned from … to …" rather than starting with "assigned to". The report export test accepts a PDF that holds nothing but a heading. Both tests should check what actually matters.

The history test reads the second row of the table. It checks that the clerk is "Margaret Hartley", that the row names the trooper in parentheses, and that the count matches. It also requires the description to begin with "assigned to ". When the demo inventory already has those ranges held by someone, the description comes out as "reassigned from … to …". The test then fails even though the history is correct. I'll relax the check to "the text contains assigned". That covers both wordings, and the parenthesised-trooper check still pins down who received the forms. A note beside the check will explain why both wordings are accepted. Matching the two phrasings with a pattern would be tighter, but it would tie the test to exact wording for little benefit.

For the report export, the test currently confirms only the "%PDF-" header and that no ".partial" file is left behind. A PDF carrying just a heading would pass. I'll add a lower bound on the file size, more than 2000 bytes, with a message saying it is a heading-only PDF. This is a rough guard, not a check on the content. It is cheap, and it catches an export that silently drops the table rows.